Reusing the shared file buffer is slow and wasteful. Each time it is prepared for the next file, the whole buffer is zeroed, even parts no file ever wrote, which makes every page of a large buffer resident. Only bytes that may hold old data should be cleared. Untouched memory should stay untouched, and the buffer must still come back all zeroes.

PrepareBuffer reuses the existing buffer by calling memset on all Capacity bytes. With a large configured size, that zeroing commits pages the OS would otherwise leave unbacked, and it costs time on every file. GrowBuffer has a related guess: it treats everything up to the old allocation as stale, even if nothing was written there. What I need is a high-water mark: the count of bytes from the start of the buffer that may be non-zero. I'll keep it in a new touched_ member. Every write into the buffer raises it through a small Touch(end) helper, PrepareBuffer zeroes only up to that mark and then resets it, and GrowBuffer clamps its stale range to it. CreateBuffer resets the mark to 0 for the new block.

A mark is simpler and cheaper than tracking exact ranges. A contiguous prefix is enough, because writes only move forward from the buffer start.

The risk is a write that misses Touch. CFileOut::Write must call it after advancing WritePos. CFileIn::ReadChunk must call it on each successful path. On a failed direct read, part of dest may already be filled, so it must touch the whole dest + count. Other writers into buffer_ probably exist and still need a check.

Tests should:
- write, prepare again, and check that the buffer is all zero;
- check that a failed partial read is still cleared;
- grow after a smaller file and check that the stale tail is zeroed.